Reading a saved layout is spread across the main frame, the quote pages, the child view and the float frames. Each parses its own part of the archive with its own bounds checks. That makes it hard to check or test. The reading of each layout block should live in one shared place that can be tested apart from the windows, and saved layouts should load as they do today.

Today CMainFrame::Serialize reads the version straight from the archive and returns false if the archive fails. Only when the version is at least 16 does it read the default-contract key and look it up with FindContract. The page, indicator-list and float-frame readers do the same kind of inline parsing. The page and float-frame readers have their own count limits and call MarkFailed on bad input. The other files now move that parsing into shared readers. I want the main frame to use the same header reader, one that returns the version and the key, or false on failure.

The key is only stored from version 16 on. So the reader has to leave it empty for older versions, and the empty-key check then skips the lookup. Versions below 15, or loadLayout being 0, still fall back to LoadDefaultLayout. A test should feed the header reader versions below 15, exactly 15, 16 and above, and a truncated stream. It should check that the key is read only from 16, and that a truncated stream gives false with the archive marked failed.